When a child control has keyboard focus or takes a click, the program currently receives some of that input twice. It gets it once at the control and then again at the parent window. For example, a key such as F5, F10 or Shift pressed on a focused button, or a click on a static label, also shows up at the window, and a second F10 can deselect the menu bar just selected. Each key and click should reach the program once, at the control. Wheel input is the exception: it should still also reach the window, as Windows' default handling passes it on.

Today, HandBack replays a control's recorded Qt event through QCoreApplication::sendEvent to the control's widget, with replaying raised while it does so. When the widget ignores the event, as Qt's label does with a click or a button with F10, Qt propagates it up the parent chain. That chain includes the SurfaceView. Its mousePressEvent, keyPressEvent and the other handlers then treat it as fresh input and call PostMouse, PostKey or PostWheel for the window, so the program sees it a second time. The replaying counter only says that some replay is in progress. It cannot tell the very event being handed back apart from anything else the surface might get meanwhile. So I'll keep a pointer to the event currently handed back on the backend. I'll save and restore it around sendEvent so nested hand-backs stay correct, and have every SurfaceView input handler return early when given that exact event. It can simply return, with no call to the base QWidget handler, because the program has already had the event.

The wheel still reaches the window once, presumably through the control's default handling rather than through this propagation; that needs checking. A test should focus a button and send F5, F10 and Shift, expecting down and up at the button and nothing at the window. It should click an SS_NOTIFY label and expect only the label's button messages. It should send one wheel and expect it once at the label, once at the window, and not at the button.